In the stocktake test, the check that a refused count for goods D (entered after the count sheet was generated) leaves D's count empty and A's count at "8" is split into two separate assertions. I want one assertion that reports both values together when it fails.

Right now the test calls Refusal("D", "1") and expects the message "此商品不在盘点单中@barcode". It then checks backoffice::LoadCount("D").quantity against "" and backoffice::LoadCount("A").quantity against "8" in two separate EXPECT_EQ calls. The point of this step is that a refused count is not lost quietly and does not disturb other lines. When it breaks, it is more useful to see the state of D and A side by side in one failure message than to get two unrelated failures.

So I join the two quantities into one string with a "|" between them and compare the result against "|8". The separator matters. Without it, an empty D next to "8" and a D of "8" next to an empty A would both read "8", and the assertion could not tell the two apart. The surrounding checks stay as they are: the EXPECT_THROW for "K", the Counts() summary and the later GenerateStocktake call. Only the test changes. The behaviour under test does not.